The test file for the built dialogs is laid out unlike the rest of the codebase, and so are several neighbouring sources. In the KindMatches switch, the case labels are indented one level deeper than the switch. One long INSTANTIATE_TEST_SUITE_P argument list is wrapped awkwardly. A stray double blank line sits between sections, and a trailing comment in the up-down cases table has extra spaces before it. I want these files brought into the project's uniform formatting with no change in behaviour, so that later diffs stay small and reviewers only see real edits.

This is a formatting pass and nothing more. In this file the KindMatches switch puts each case label one level inside the switch. The neighbouring sources that change along with it are moving to case labels flush with the switch keyword, which is the convention the formatter applies. So I shift every case label in KindMatches left by one level and move the bodies with them. That includes the braced comboDropList block, which casts to QComboBox and checks isEditable. The logic stays exactly the same. The return false after the switch is untouched.

The instantiation of BuiltDialogTest with ::testing::Values and the two lambdas returning SchedulerDialogResource and TaskPropertiesDialogResource is currently aligned under the opening parenthesis. The formatter's line-length rules prefer breaking right after Values( and indenting the two lambdas on their own lines. The arguments, their order and the unary plus that turns each lambda into a function pointer all stay as they are.

Two smaller items remain. There is a doubled blank line before the up-down section comment banner, and I collapse it to one. In the UpDown stepping table, the "the hour wraps around" comment has extra spaces before it. I align it to the standard two-space gap before a trailing comment, as the minute row already does. The data in the Case entries does not change.

I could hand-tune the alignment differently, for example keeping trailing comments aligned across rows. But the sibling changes show the formatter is the authority. It re-aligns enum comments, collapses short case bodies onto one line, and joins or splits lines by the column limit. Fighting it would just cause churn on the next run. So I accept its output wholesale rather than preserve the old style anywhere.

Nothing else needs to change beyond running the formatter over the other touched files, which appear to be the dialog-building code, the Win32 tests and the control definitions header. To verify, the whole test suite should build and pass unchanged. No new test is warranted, because no behaviour changes. The one thing worth checking is that the reformatting of the comboDropList case keeps its braces, so the local combo variable remains scoped to its case.